The save window for analysis statistics ignores a file name typed into its box: only a name picked in the file dialog is used. A limit it cannot read is silently turned into a number, which can save an empty list with no warning. The window should write the file it shows and refuse, with a clear message, input it cannot use. Separately, the stopped-analysis note should give the positions examined alongside the search-loop per mille.

This is the header of extern message strings. The save window now reads the typed name back and checks the limit box, so it needs three new refusal messages, declared here next to MsgSTTUngueltig. MsgSTTLimitUngueltig covers a limit that is not a number from 0 up, with %1 the box's label and %2 the text typed. MsgSTTOrdnerFehlt covers a typed name whose folder does not exist, with %1 the folder. MsgSTTNameLeer covers an empty name. The definitions and their German and English texts go in the language source, which I still need to edit. The placeholders have to match the .arg calls, and the folder message is given one argument. I put the comment above the three so each argument's meaning is clear.

TxtTBAnaGestoppt also changes meaning. Its %1 is no longer the per mille of the class. %1 becomes the positions examined and %2 the search loop's per mille, so I reword its comment. The test pins the texts "Abgebrochen nach %1 Positionen (Suchschleife %2 ‰)" and "Stopped after %1 positions (search loop %2 ‰)". Both language tables have to be updated to match these exactly.